Three ways exist for the plugin and the unit to fall out of step. When a host restores a saved state from a thread other than the message thread, the next polling tick can push the knobs' old positions to the unit and then read the unit's old values back, which loses the restored state. When the bypass is changed on the unit itself, only the button follows, so a saved and reopened project sends the old bypass back. And a switch change held back on a row without a range later overrides the unit's own change of that switch. All three should resolve in favour of the right value.

Today `CacheKnobValues` and `ResendKnobs` take knob positions from the sliders with `knobs[i]->getValue()`. A host's `setStateInformation` on a non-message thread updates the parameters at once, but a slider only follows when the message thread gets to it. A tick in that gap sends the stale slider positions, and the readback then writes the unit's old values into the parameters, so the restored state is lost. The loop should read what the parameters hold. I'll add a small helper that looks up `knobParameters[j].id` in the tree and loads the raw value. It returns 0 for an index past that table. I still need to check that the raw value is on the same scale the sliders held, because the unit messages are built from it. I prefer this to forcing the sliders to sync first, since that would tie the loop to the message thread.

For bypass, the unit-change branch in `SendChangedKnobs` calls `setToggleState` with `dontSendNotification` for k == 0 so that no click goes back out. That leaves `globalData->buttonState[0]` untouched, and the saved state still holds the old bypass. I'll set `buttonState[0]` there as well, and leave the changed flag down because nothing should be sent.

The held-back problem comes from branch order. `heldBack[index]` is tested before the check for whether the unit changed the row, so a pending change on a row with no range is always listed and wins. I'll move the unit-change check ahead of it. When the unit changed the row, `heldBack` is cleared and the applied value recorded, as already happens for knobs. The one exception is the bypass row inside the 200 ms after `bypassSentTime`. There the unit's value may just be lagging behind our own send, so a held-back change must still be listed before the `continue`. Otherwise, a held-back row the unit did not touch falls through to the listing branch as before.

The tests should pin each case down. The first restores state from a separate thread while a slider still shows its old value, then connects and expects both the parameters and the unit rows to carry the restored values. The second flips the bypass on the unit and expects the button and `buttonState[0]` set, `buttonChanged[0]` clear, "Bypass" saved as 1, and the unit left at 1 after further ticks. The third holds back a switch change on a row without a range, lets the unit change that switch, and expects the unit's value to stand.